The translator repeats the same small checks in several places: whether a symbol is a procedure (typed or not), how an identifier node with an optional member is looked up, and whether a BASED variable's base is a structure member. The cast description for pointer values also carries a flag that only repeats what another field already says. These copies can drift apart and make later fixes risky. I want each of these facts decided in one place, with the generated C output staying exactly the same.

Several files each write the lookup `h_lookup(node.member.empty() ? node.name : node.name + "." + node.member)` by hand. It appears in the pointer cast code (in `is_foreign_location` and `ss_number_cast_of`), as `find_declared` in the operand typing code, in `target_width`, and in `e_counts_elements`. The procedure test is a local `is_procedure_entry` here, and `e_counts_elements` spells out the same two usages. The "based on a member" test is `base_name.find('.')`, written both in `same_pointee` and in `e_counts_elements`. I'll move each into one shared function: `is_procedure` next to `sym_entry`, `e_node_entry` declared with the expression helpers, and `s_based_on_member` with the BASED-variable code. Because `e_node_entry` takes a non-const `Context&`, `is_foreign_location` has to take `Context&` too.

The `counts_bytes` flag on `item_casts` is set in just one place, the branch of `ss_value_casts` that pushes `')'` onto `close`. Whenever it is true, `close` is non-empty. `ee_print_items` reads the flag only to decide whether `first` belongs to the item's first node. So I can test `close.empty()` there and drop the flag. This holds only if nothing else fills `close` without meaning "a whole sum taken to a pointer's type". I still need to check every place that builds `item_casts` before relying on that. I'll reword the comment on `close` to state the meaning it now carries. Every brace initializer of `item_casts` loses one field, so the call in `s_return` drops a `false`, and any other aggregate initializers need the same edit.

While I'm in `s_get_base_name`, I'll compute the trailing member of the access name once and bind `text` by reference, so the two branches stop recomputing the same `dot`. I'll rename the index into `name` to `owner_end` so the two dots don't get confused. The results should be the same strings as before.

Since nothing should change in behaviour, the tests should pin the present output. That means pointer initial values taking a procedure's address (the `(unsigned long)` step), a pointer value whose sum of bytes is wrapped by `first` and `close`, a RETURN of a procedure address from a typed POINTER procedure, and a BASED variable whose base is a structure member, both in a sum and in a same-pointee cast.